While a duplicate check is running, the commands in the result tree's context menu can still be used. These are rename, move and delete, plus double-clicking a file node. They change files and the tree while the run is still adding groups, which can leave results inconsistent. These commands should be unavailable during a run and should be refused if triggered anyway. Showing a file should keep working.

Right now `PopupMenu2Popup` enables `popRename`, `popMove`, `popShow` and `popDelete` on one condition: whether a file node is selected. Nothing looks at whether a check is in progress. `FileTreeDblClick`, `popRenameClick`, `popMoveClick` and `popDeleteClick` each go straight into `RunCommand` and act on the selected node. The tree is still being filled during a run, so renaming, moving or deleting a node then races the groups that are still arriving. In the other handlers I'm updating at the same time (clean all, save results, the list rename), I'm putting the same early `refuseWhileChecking()` guard before `RunCommand`. In clean all this replaces an inner `Checking()` test that returned silently. I'm using that guard here too, so that every tree-changing command refuses in the same way.

I'm doing it in two layers. The menu disables rename, move and delete when `Checking()` is true, but `popShow` keeps depending only on `onFile`, because showing a file changes nothing. The handlers also guard themselves, because actions and double-clicks can still reach them by other routes. Double-click gets the guard as well, since it may change the tree. A test should start a run and then trigger each command. It should check that no desktop call or tree change happens and that the menu items are disabled, while show stays enabled.